The command-line tests for Shelfwarden repeat the same few lines for every failure they check: run the program, compare the exit status, then look for a message on standard error. One test also starts its own process by hand because it needs a working folder and must tell a crash from a clean refusal. The backup test builds its catalogue the long way, through core support. The file should read as a short list of behaviours, and a crash should never pass as an ordinary exit status. Coverage stays the same.

Today the `Shelfwarden` helper starts the program with no DISPLAY, waits up to 60000 ms and returns `p.exitCode()` with both output streams. It ignores `exitStatus()`, so a run that crashed comes back with whatever exit code Qt reports, and a test that expects status 1 has no clear way to see the crash. That is why the refusal test, which checks that the program leaves a folder untouched, sets up its own `QProcess`. It needs a working directory, it checks `QProcess::NormalExit` explicitly, and only then compares the exit code to 1. Most other runs go through the helper and repeat three lines per failure: the run, the `QCOMPARE` on status, and a `contains` check on `err`. Some of those checks use `QVERIFY2` with the text and some use plain `QVERIFY`.

I want the helper itself to be trustworthy, so it returns -1 unless the exit was normal, and I say so in a comment. No real exit code is negative, so a crash can never match an expected 0, 1 or 2. The helper also takes an optional folder for the working directory. When the folder is empty, QProcess probably keeps the test's own directory, so the other callers should be unaffected. The refusal test can then use the shared helper and drop its own process. It loses its separate 30000 ms `waitForFinished` check and runs without DISPLAY, which a command-line transfer should not need anyway.

On top of that I add a small helper that takes the arguments, the expected status and the text expected on standard error. It always uses `QVERIFY2` so the actual stderr is printed when the check fails. The usage error, the missing catalogue, the unreadable CSV, the bad row, the busy catalogue for both import and export, and the wrong encoding all become one call each. There is one edge case. A `QCOMPARE` inside a plain function returns only from that function, so after a failure the calling test keeps going. QTest still records the failure, so the only cost is some extra noise, and I accept that.

The delimiter-and-encoding test creates its own temporary directory, just like import-then-export. I merge it into that test and give the combined test a name that covers both. Its variables get distinct names, `carti` and `c`, so they don't clash with the first part. The backup test should use the shared library fixture from the GUI test support instead of building a `TestCatalogue`, adding a book and closing it by hand. I need to check that the fixture gives both a `std::string` file for `BackupFolderOf` and a QString path for the command line. The include changes to match. The permission setup becomes two named masks, a read mask and a run mask, so that each `setPermissions` call states its intent.

A few small tightenings round it off. The version check becomes one comparison. The non-ASCII-name check becomes one `QVERIFY` that covers both the single matching entry and the total of two entries. The comment about a catalogue that was made for a failed import and then goes away moves onto its own line above the assertion.

The behaviour the tests pin down must not change. The expected statuses stay the same, and so does every message fragment: the UTF-8 column error with its file and line, "nicio coloana cunoscuta in antet", the busy message with "; nothing imported", "--encoding takes UTF-8, Windows-1250 or Windows-1252: latin2", and the unchanged folder contents after a refusal. The gain is that a crash now shows up as -1 in every test that runs through the helper, not only in the refusal test.